When a receipt is issued with an arrival, for example through the receipt command's `--arrival`, the arrival only appears on the printed receipt. The call count, impulses and price still include every selected call, so the room's previous guest's calls end up on the new guest's bill. The receipt should charge only the calls made at or after the arrival. The extensions line should still name every selected call's extension. Without an arrival the receipt should behave as it does now and show today 00:00. Billing the wrong guest is a real money error at the reception.

Right now `receiptOfCalls` goes through every selected call. It adds up impulses and price, sets `calls` to the size of the whole sequence, and always stamps the arrival as `today()` at 00:00. The CLI's `parseArrival` then writes the parsed date and time over `in.arrivalDate` and `in.arrivalTime` afterwards. So the arrival is only a label and never filters anything. That is the whole cause. The sums are built before the arrival is known to them.

I could filter the `CallSequence` before handing it over. But the extensions are meant to be those of every selected call, so filtering first would drop extensions too. Instead I'll give `receiptOfCalls` an optional arrival. It keeps collecting extensions for every call but skips the earlier calls when counting and summing. That means counting `calls` inside the loop rather than taking the sequence size. It also means setting the arrival fields from the optional value, falling back to today 00:00. The comparison itself goes into a small free function, `callFromArrival`, so it can be tested on its own and probably reused by the guest-book sums. `parseArrival` then returns the arrival instead of writing into the input.

The edge cases need exact rules:
- An arrival with no date lets every call count.
- A call with no date counts too, since it can't be placed.
- On a different day, only the date decides.
- On the arrival day, the call's time must be at or after the arrival time.
- A call with no time counts as made at 00:00, and so does an arrival with no time.

So a call with no time on the arrival day misses a 14:00 arrival, while any call on the arrival day passes when the arrival has no time.

The test should go through the boundaries case by case: the day before, one second before on the arrival day, exactly at the arrival, early the next day, an arrival with no date, an arrival with no time, a call with no time, and a call with no date. It should then build a receipt over three calls where the first, on another extension, falls before the arrival. It should check that calls and impulses are 2, the price is 2.0, the extensions are still "15,16", and the arrival fields carry what was passed in. Separately, the content-titles test expects "Zunda pro Windows" as the receipt's title line. That needs to become "Tarifikační program Zunda" to match the title the receipt now carries.